When the module verifies the PIN on a card and the page then lets go with a "leave" disposition, the card stays verified for whichever client connects next. It should not matter how the module lets go (DisConnectCard, a fresh ConnectCard, ReConnectCard, DisConnectReader or a repeated ConnectReader): a card that accepted a PIN through this connection should be reset. A card that never took a PIN should still follow the page's requested disposition. Otherwise the next client, even another host, finds the card already verified.

Today every path that drops the card connection hands the page's disposition straight to pcsc: ReleaseCard(core, disposition) on disconnect or replacement, and the initialization argument of Reconnect on ReConnectCard. Nothing records that the card accepted our PIN, so with iDisConnectType set to leave, the verified state survives into the next connection.

Patching each of the five call sites separately would spread the same rule around and would be easy to miss in one of them. I would rather add one helper, LettingGo(core, disposition), declared beside ReleaseCard. It returns the page's disposition unchanged unless the card took a PIN from us in this connection, and in that case returns a reset. It also clears that record, so that a reconnect, which keeps the handle, does not keep resetting later. Every place that lets go calls it: ReleaseCard's callers for DisConnectCard, ConnectCard and DisConnectReader/ConnectReader, and ReConnectCard for its initialization value. I still need to check exactly where the PIN counts as accepted. A successful Verify clearly counts. Other commands that present the PIN probably count too.

The unit test runs each of the five ways of letting go, with and without a verified PIN, and sets the page to leave. It asserts that the card is no longer verified. It also checks that the value handed to pcsc, which is the initialization if Reconnect was called and the disposition otherwise, is 1 (reset) when verified and 0 (the page's leave) when not. A pcscd-level test confirms this end to end: a second host's ChangePIN with a wrong old PIN must get status 0x6982.